When config.ini exists but has no language entry, the program now falls back to the built-in default language (Polish), not the desktop's. This happens with a file written by hand or by pellaro-start --demo. Such a file should get the desktop's language when the program speaks it, else English. A stored language, even an empty one, should still be kept.

Today LoadSettings picks the fallback language by checking whether the ini file exists at all. If the file exists, the default passed to readString is DefaultLanguage. Only a missing file gets i18n::languageOfLocale(desktop). That conflates "no file" with "no language key". A hand-written file that holds only [PASSWORD] therefore comes up as Polski on a Hungarian desktop. The test row "file without a language" currently expects exactly that, and it should expect Magyar.

I want to know whether the key itself is present. A simple way is to pass readString a sentinel default that no stored value can equal, and a line break works because an ini value cannot hold one. If the sentinel comes back, I use the desktop's language. Otherwise I keep what is stored, including an empty string. A new test row "file with an empty language" should pin that empty case, expecting "". With the file-existence check gone, the QFileInfo include goes too. The header comment should say "without a language in config.ini" rather than "without a config.ini".